Two test tools each keep their own copy of the same helpers. The random-person tester and the manual-screenshot tool both find controls, judge whether a person can reach them, click, type and settle the event queue, each in its own code. The tests and the screenshots should use one shared set of these actions and reachability checks, so the two cannot drift apart and new tools can reuse them.

Today Person declares reachable, can_reach, reachable_item and can_reach_window as const members, along with a private bring_forward and a static settle. None of the reachability queries seem to need Person's dice or listener. They only look at the window and the control. The screenshot tool carries its own child and element templates and click and trigger functions, and calls QAbstractButton::click or QAction::trigger directly. I want the low-level steps to live in a shared testing namespace: the primitive actions, which now include bring_forward and settle, plus reachability, which probably goes in a reach header. Person then includes both headers. It keeps click, choose, close and the rest as the steps that announce and bring the window forward. settle stays as a static forwarder to testing::settle so existing callers keep compiling.

The key builders must switch from person.reachable(...) to the free reachable(...), and the same goes for reachable_item and can_reach_window. In click_key the local vector named reachable would shadow the free function, so I rename it to choices. The free functions must keep the same meaning, including returning null for a null window or a control blocked behind a modal. A test should pin down that behaviour and check that a seeded run gives the same announced sequence as before.